A library cell can be filled today only from an actual object in hand. Callers that have only an equipment definition, such as team-selection or setup code, cannot record it. The player also has no place to keep how long the police scanner keeps working.

Right now the Player header declares mPutInLibraryCell only for a const Object*, and that version copies the item's subtype into maoLibrary. Code that has only an EquipDef would have to build or find a live object just to fill a cell, which is clumsy. I'll add an overload that takes a const EquipDef* and stores its miSubtype. It mirrors the object version, and mGetLibraryCellEquipDef already maps the subtype back through GetEquipDef. The overload should do nothing for a null definition, an index outside 0 to Player_LibraryCells, a cell that mIsLibraryCellUsed reports as taken, or a subtype outside 0 to EquipDef_Amount. A cell already in use is never overwritten, and the header comment says so.

I'm also adding miPoliceScannerTime to Player, starting at 0 and above 0 while the scanner works. Whatever counts it down still needs a look. Tests should check that filling an empty cell works, that a used cell stays unchanged, and that a bad subtype, a bad index or a null definition leaves the cell as it was.